The lunar calendars (fertility, fasting, wedding) each decide on their own which grid day a New/Full/quarter Moon picture belongs to, using slightly different arithmetic. A lunation near local midnight can therefore land on a different day depending on the calendar. When the Moon cannot be computed, some calendars print the library's raw message while the fertility calendar formats it as a calculation error. I want every calendar to place a lunation on exactly one day by the same rule, and to report a lost month the same way.

In `DayCell` the fertility calendar shifts each lunation by the month's zone shift `g.z`. It then keeps the lunation if `DayOfJD` and `MonthOfJD` of that local moment match the cell's day and month. The fasting and wedding calendars instead compare `floor(l.JD + z + 0.5)` against `floor(localJD + 0.5)`. These are three separate reconstructions of "the civil day", and they can disagree at the boundary. The fertility version also ignores the year. The grid day already knows its own moment, so the natural fix is to ask the `TGridDay` whether it holds a lunation's JD through `d.Holds(l.JD)` and drop the per-calendar zone arithmetic. It probably uses the same window convention as `InDayWindow`, which the ingress lines now use. I still need to check that its boundaries are half-open, so a lunation exactly at midnight belongs to one day only. `local` stays, because the time text still needs the local clock.

The error plumbing is repeated in the same way. Each Moon lookup declares a scratch string, calls the library, then calls `KeepFirstError`. Wrapping that in `KeepFirstErrorOf` with a lambda keeps the first error and returns the value in one expression. At month level, `MonthFailed` gives every calendar the same `CalcErrorHTML` result, where fasting and wedding used to assign the raw text to `Res`. For fertility the output stays the same. I set `residence.JD = startJD` once before the check, since both branches restored it anyway.

Tests should pin down four things. A lunation at exactly local midnight appears in exactly one cell, and in the same cell in all three calendars. A lunation in an adjacent month does not leak into a shown cell. A failed Moon computation yields the formatted calculation error in every calendar. The first error is kept when several days fail.